Two UI test suites each build the four application windows (main, result, about, exit) with their own copy of the same if/else chain. They also name the windows differently: one uses "main"/"result"/"about"/"exit" and the other "frmMain"/"frmDisplay"/"frmAbout"/"frmNagScreen2". The window construction should live in one place that both suites share, with one set of window names, so that adding or changing a window touches a single spot.

The on-screen test now includes all four window headers plus links/referral.h. It picks a window by comparing the data-row string against short names. The last branch falls through to an ExitWindow built with effects and a ReferralRecord. The scaling test does the same thing keyed on the frm* names. Both copies can drift. The naming mismatch also means a shared helper cannot serve both suites unless one of them is renamed. I keep the frm* names, since the scaling test already uses them, and rename the on-screen test's rows to match.

I'll add a test-support helper, test::makeWindow(name, effects, record), in support/windows.h, returning std::unique_ptr<QWidget>. Both tests call it. The header probably has to bring in ReferralRecord, because the test still declares one and I'm dropping the referral include. In the existing chains any unrecognised name silently becomes an ExitWindow. I'd rather the helper fail loudly on an unknown name, probably via a test failure or assertion, but I need to check what fits the support code. The data rows must list exactly the four names the helper knows. Each row should still show, expose and verify its window as before.